Services such as FirmwareService, MqttService and the offline FileSystemRepository pull their collaborators (the app database, the API client, secure storage) out of the global service locator internally. That hides their dependencies and makes tests depend on global registration order. They should take these dependencies explicitly when they are built, and this firmware test fixture should keep compiling and wiring them correctly.

Today the fixture registers FirmwareService with only the connectivity source. It registers MqttService with no arguments and calls FileSystemRepository::offline() with nothing, so those classes probably reach into serviceLocator() for AppDatabase and ApiClient themselves. SettingsService is being moved the same way: it uses an m_storage member in place of looking up SecureStorageService each time. Once the constructors require explicit dependencies, this test has to supply them. Otherwise it won't build.

I keep the lazy-singleton registration in place and resolve the dependencies from serviceLocator() inside each factory lambda. I don't resolve them eagerly in SetUp. Deferring the lookup keeps the order in which AppDatabase, the cloud double and ApiClient are registered from mattering. ApiClient is presumably registered by useCloudDouble or elsewhere, which still needs a check. The fixture also needs the api_client header now. For the file-writing helper I pass serviceLocator().get<AppDatabase>() to offline(), presumably by reference, since that is what get returns as opposed to getShared. The test should still confirm that firmware saved through the offline repository lands in the same temporary database that FirmwareService reads. It should also confirm that MQTT and firmware flows use the ApiClient pointed at the cloud double, so injected instances and locator-held instances stay identical.